The info windows in the main window are docked badly. Messages and addresses sit beside each other in the bottom dock, so each gets too narrow for its long lines. Allies share the left dock with spells. The messages, addresses and allies windows should share the bottom area as tabs so each gets the full width. Spells and potions should sit on the right. Their caption contains "&", so it must display correctly and not turn into a shortcut mark.

Right now Place calls AddInfoWindow four times. Messages and addresses both go to Qt::BottomDockWidgetArea, so Qt puts them side by side and each gets about half the width. Spells and allies both go to the left area. Long message and address lines get cut off, and allies are squeezed beside spells. The fix is to give all three text-heavy windows the bottom area but stack them as tabs. I keep the QDockWidget that AddInfoWindow returns for messages, and tabify the docks for addresses and allies onto it with tabifyDockWidget. This assumes AddInfoWindow returns the dock it creates, which I still need to confirm. A small pair array with a loop keeps the two follow-up windows uniform.

Spells could join as a fourth tab, but dock tabs read "&" as a shortcut mark and would mangle its caption. So spells go to the right area as a separate dock. The class comment should now say the windows are docked and shown by their entries, not "docked behind" them. A test should check that addresses and allies are tabified with messages in the bottom area, that spells sits in the right area, and that toggling each menu entry still shows and hides its own dock.